The setup model keeps the school session token and a deferred request payload, which can be a kiosk PIN, in ordinary strings. Copies spread across requests and outcomes, and they are cleansed by hand or not at all. These values should be held in a way that wipes them reliably, and the kiosk PIN should travel separately from the general payload.

Today FToken is a plain std::string. The accessor Token() hands out a const reference to it. ResetSession and FormDestroy call Cleanse(FToken), and RequestDone copies outcome.token in and then cleanses the outcome's copy. FDeferredPayload, which holds a PIN when a kiosk-pin request is deferred during a refresh, is a std::string that is never cleansed at all. That makes wiping depend on every caller remembering to do it. I'll make FToken and FDeferredPayload the self-wiping SecretText type that FleetRequest and FleetOutcome now use. The token then moves in from the outcome, and clearing becomes FToken.Clear().

Token() has to return a string_view from View(), so callers that expected a std::string reference probably need a look. Emptiness checks switch to Empty(). The deferred payload is moved out before it is replayed. Tests should check that a kiosk-pin request carries the PIN in pin and leaves payload empty, and that a refused connect leaves the token empty.